The CLI commands report their exit status through a process-wide global, and the load-based commands (ir, dump) write into shared process-wide stores. Each subcommand should instead work on state of its own and report failure to a status the caller owns. That lets the parser be set up and run more than once, for example in tests, without results leaking between runs.

Today cliExitStatus() hands out a reference to a function-local static int. The jcamp callback sets it to 1 when readMeasuredSpectrumFile fails or saveFileOrTell fails. Because the value lives for the whole process, a second app in the same process, or a test that builds several, inherits a stale 1 and cannot tell which run set it. The jcamp command reads no shared store, so here the only fix needed is the status.

I will give addJcampCommand an int& status and capture it by reference in the callback. The two failure paths and the warning printing stay as they are. The reference has to outlive the app, and the header comment should say so. Every add*Command, addAllCommands and setUpCliApp need the same parameter, and their callers need a local status. A test should check that a missing input file leaves status at 1, that a good read and write leaves it at 0, and that separate apps keep separate statuses.